The check for whether the tests run under the address sanitizer is written out twice, once in the end-to-end tests and again in the check-command tests, under two different names. Each copy could drift from the other. I want one shared answer that every test can use. Then tests that skip or trim their work under the sanitizer all decide it the same way.

At present the end-to-end test file has its own preprocessor block that sets `address_sanitizer` from `__SANITIZE_ADDRESS__` or, where the compiler offers `__has_feature`, from `__has_feature(address_sanitizer)`. The budget test uses it to skip itself, because the sanitizer reserves more address space than any limit set there. The check-command tests repeat the same block under the name `sanitized` and use it to leave the transformer block out of the windowed-exchange example list. Two copies that must agree are an invitation to drift. For example, one of them could gain a new compiler check and the other would not.

The natural home is the `vekc::testing_support` header that already holds the in-process `run` helper. I'll define it there as `inline constexpr bool address_sanitizer`, so every translation unit that includes it shares one definition, and give it a comment saying why tests care. The end-to-end file then includes `in_process.hpp` and refers to `testing_support::address_sanitizer`, and the check-command file does the same. The value has to stay a compile-time constant so behaviour is unchanged. No new test is needed. The existing skip and the trimmed example list should behave exactly as before in both sanitized and optimised builds.